Captions, drawn text lines and the name box always show the game's text in one fixed script. A player who prefers Latin letters has no way to get them. The window also needs to be able to choose which script the form is drawn in, so that labels and lines follow that choice consistently. Where the choice is made or stored does not belong here.

Right now paintCaption and paintLines are free helpers in the painter's anonymous namespace. Each calls shownText with only a font and a string, so the script is fixed. captionFont also works out the shown text by itself from c.font and c.caption. If the painter is to draw in a chosen script, that text has to be computed once with the painter's script and passed in. Otherwise captionFont would size the font against different text than what gets drawn. So captionFont takes the text as a parameter, and the two helpers become const members of FormPainter so they can read script_. FormPainter gains script() and setScript(), defaulting to Script::Cyrillic, which keeps the current output unless someone switches it. That needs the header that declares Script, probably Fonts.h.

The widget has to forward its choice to the painter and pass the same script to shownText for the name box, then repaint. The smoke test that calls captionFont must now build the text itself. A test should check that a long caption still shrinks to fit its label. Another should check that switching the script changes what captions and the name box show.